Tweeter outputs (speaker-position codes 1, 7, 13, 16 and 19) must never have a high-pass below 1000 Hz or switched off. Today the list of tweeter codes and the fix-up rule are copied into several places, and they are applied unevenly. Pasting an output fixes the crossover. The output page, though, lets a user switch a tweeter's high-pass slope off. It also lets a linked group drag a tweeter's high-pass below its floor. I want one definition of what a tweeter is and what its crossover must satisfy, enforced the same way everywhere, so the protection cannot drift or be bypassed.

In this file, `IsTweeterCode` hard-codes codes 1, 7, 13, 16 and 19, and it only picks the high-pass range mode in `SetPosition` and `SetPositionCode`. The same list appears again in `CBulkTransfer::IsTweeterCode`, in the output dialog's `kTweeterCodes`, and inline in `FixTweeterCrossover`. The rule itself is written twice, in `CBulkTransfer::ApplyTweeterRules` and in `FixTweeterCrossover`. It says: raise a high-pass under 1000 Hz to 1000 Hz, and then turn a low-pass under 1000 Hz into 20000 Hz. It also turns a switched-off high-pass slope into the first slope. The output page applies none of this, so a linked HPF change or a slope set to off reaches tweeters unchecked.

I'll put the code set and the rule in one `CTweeterRule` unit. It has `IsTweeter`, an `Apply` that works on an `XoverRecord`, and a `LowestHp` floor for the dialog. `CKTV_OutData` gains `ApplyTweeterRule(mark)`, which runs under `g_linkLock`. It returns false when either filter is missing or the rule reports nothing to do. Otherwise it copies the live HPF/LPF frequency and HPF slope into a record, applies the rule, and writes back only the fields that changed, passing `mark` through. I set the low-pass before the high-pass. That is probably so a raised high-pass never briefly sits above a stale low-pass. `PasteOutput` then calls this helper with FALSE instead of its own copy. That helper, `IsTweeterCode` and `kSlopeOff` go away. `FixTweeterCrossover` and its test are dropped, so any remaining callers need a look.

In the dialog, HPF changes shared across a link are clamped per output to that output's `LowestHp`. A slope of off is refused on the current output when it is a tweeter, and it is skipped on linked tweeters. The rule's tests should keep the old cases. A tweeter at 500/800 becomes 1000/20000, while 500/5000 keeps its low-pass. 2000 Hz stays as it is. Slope off becomes 1, and slope 3 is left alone. Non-tweeter codes such as 0, 2 and 6 stay unchanged. The tests should also confirm the return value signals exactly when something changed.